When the station reopens its serial device by itself during a recorded session, the event-list line is recorded with the desk's real device name. A replay names that device LINE, so the recording and the replay disagree. The recording should name the device as the replay does, so such sessions still compare equal.

Today the onEvent hook in attach writes every event-list line as "LIST " plus the printable line, passed through withBase so that the base path and user folder appear by name. Folders are normalised this way, but the device is not. A line such as "COM 2 (…) opened again", logged after an unplug and plug, carries whatever name port_.deviceName gives on this desk. A replay calls the device LINE, so compareRecording reports a difference. I'll move the line-building into a const helper, listLine, which the hook calls. It looks up the opened port number in station_->portWatch.opened. Only when that number is positive and the port is not simulated does it ask port_ for the device name, and it replaces every occurrence of that name with LINE before applying withBase as before. With an empty name there is nothing to replace. A simulated port is skipped, probably because it already carries the replay's naming.

The replace loop needs care. After each replacement the search resumes from at + 4, the length of "LINE", so it never rescans the inserted text and cannot loop forever. The helper's declaration goes in the header. In the test, the device goes away and then comes back: DeviceRemoved fires, openAny is false for a while, and the station reopens the device on its own. The test should check that "port unplug" comes before "port plug" and that the line "LIST COM 2 (LINE) opened again" appears. It should also check that the end time moves to 5104 and that the replayed recording compares as the same.